Two reading commands started at nearly the same moment on one folder can make one of them fail as if the folder were busy, even though no writer is there. Each reader briefly holds the folder exclusively while it settles any pending journal. A reader should ride out that brief moment, and should report the folder as in use only when a writer really keeps it.

Today TakeForReading first tries a non-blocking LOCK_EX. If it gets it, it recovers any journal and then asks for LOCK_SH once. If the exclusive try fails with EWOULDBLOCK, it asks for LOCK_SH once and checks that no journal is pending. Either way, a single refusal leads to Release and a false result. The trouble is that turning flock's exclusive lock into a shared one is not atomic. Another reader inside its own short exclusive window, or in the gap of its conversion, looks just like a writer. So two concurrent readers can make one of them fail by chance.

I'll keep the shape of the function and put a small retry helper around the shared request in both branches. It retries only on EWOULDBLOCK, sleeping 20 ms between tries, and gives up after a fixed 2000 ms. Any other errno fails at once. A blocking LOCK_SH would wait forever behind a real writer, so I'm not using that. The header comment needs to say that a writer counts only after two seconds. Tests should pin down three cases: two readers started together both succeed, a held exclusive lock still makes a reader fail after roughly the wait, and a pending journal with other readers present still fails.